The status line's fields no longer look like one line. Each field shrinks its own font until its current text fits. So neighbouring fields end up at different sizes, and a field's size jumps whenever its text changes. A long player name in the welcome message drags the centre field down to the smallest size. The fields should share one font: the largest at which every field's longest possible text fits, never larger than the status line's own font. Over-long player names should be cut short with an ellipsis instead of shrinking the text.

Today FitPanelFont starts each panel at StatusLineFont(StatusLineHeight - 4). It steps down by half a point, no lower than MinFittedStatusPoints, until that panel's current text fits its contents width. LayoutMainForm first gives every panel the status font. Fitting is then per panel and per text, so the counter, timer, centre, best-move and skill fields can all differ. Beyond each field fitting its text, the present test only checks that a short best-move text keeps the line's font at widths of 900 and more.

I want one font for all five fields, chosen at layout time from the longest text each field can ever show. That means the move counter at MaxMoves + 1, the elapsed and moves texts, every rank description and piece-moves text for the centre, "Best: 255 of 255", and the longest skill name. Gathering these in LongestStatusTexts lets the layout code and the test use the same list. I reject the per-panel fit the code already has because it makes the line uneven. A player's name is not bounded, so I leave it out of the sizing. It is elided with Qt's elidedText in the shared font, and the full text is kept aside so it can be shown again after a resize.

The test should check the following at every size: all panels share PanelMoveCounter's font, and every longest text fits at that font. Maximality matters too: if everything would also fit half a point larger, the font must be the line's own. A 200-character name in the welcome status should end in U+2026, fit, and keep the shared font. The appearance test also needs to move from a per-panel minimum to equality with the shared font, within its bounds.